An image list keeps every picture's texture on the device for as long as the list lives, even when nothing from it is on screen for a long stretch. Lists built from archives have each picture's PNG already held in memory, so the textures for pictures nobody is drawing are memory spent for nothing. The list should be able to give back those textures while it is out of view, keeping only the PNGs. When the pictures are needed again they must come back looking exactly the same. Restoring should not cause a visible pause, and the caller must be able to say which pictures stay resident.

Today a TImageListItem has a texture on a device from MakeTexture until ReleaseTexture. ReleaseTexture also forgets the device and renderer, so only a new start of the list on a screen can bring the item back. Attached simply checks that renderer_ and texture_ are set. That leaves no cheap middle state. An item loaded from an archive keeps its PNG (Compressed), and I want it to drop only its texture while keeping its device and renderer, then rebuild with MakeTexture on the same device. I'll add a parked_ flag. Park refuses, changing nothing, when the item has no texture, no device, no PNG, or when it was read from its own Filepath, because the file may not be there to read again. MakeTexture and ReleaseTexture both clear the flag, so a parked item that gets rebuilt or released any other way does not stay marked.

Restoring has to be both quick and safe. Decoding on the main thread would cause the pause I want to avoid. The list already has ArchiveLoad for decoding on a worker, so I'll reuse it. StartRestore copies each parked item's name and PNG into OilItems and writes them with WriteOilArchive. That gives the worker bytes of its own, and the items stay untouched while it runs. restoring_ records the item index for each archive position. RestoreDecoded(most) takes at most that many finished pictures per call, so the caller can spread the uploads over frames. RestoreAll finishes the rest, decoding alongside the worker where it has not got to a picture yet.

Unpark only uses the decoded pixels when the item holds no pixels of its own and the width and height match. Otherwise it decodes from the PNG. When it uses them, it clears solid_ so the keyed-out mask is rebuilt from the fresh pixels. Attached has to stay truthful for code that asks while an item is parked, so it unparks on the spot. It is a const method, so this needs a const_cast, which is acceptable because the items are never const objects themselves. Park on the list drops any restore in progress, so restoring_ cannot point at stale work. Pending items are skipped everywhere.

The test should park everything except a kept item and check that one texture goes away. Then it restores picture by picture, and again all at once, and checks that the texels come back identical and that SolidAt still answers correctly for a keyed-out pixel. It should also check that asking Attached on a parked item brings it back, that the texture count returns to where it started, and that a damage message from the original load is not reported a second time.